The descriptions of the arguments passed to a module call start with the argument's role ("the unit, a 16-bit integer"). Readers scan these for type first. Each description should lead with the type or literal value, with the role following in parentheses, so listings read consistently.

Right now argumentsOf builds a list of Kind and description pairs for a ModuleCalls::Member. When call.arguments is exactly 3, it gives three descriptions: the unit, the machine number and the machine name. When call.assignment is set, it appends a Boolean entry. Each of the three argument descriptions puts the role first and the type after a comma, and the Boolean says "the value True". I want each to start with the type or value instead, as in "a 16-bit integer (the unit)" and "True (the value)". Only the strings change. The Kind values, the order and the conditions stay as they are, so the number of entries and their positions are unchanged.

These strings probably end up in generated text or diagnostics elsewhere. I still need to check whether any caller splits on the comma or puts its own prefix in front, because the new form could read oddly there. Tests that compare against the old wording need updating. A test should fix the exact text for the three-argument case, with and without assignment, and check that a call with a different argument count and no assignment gives an empty list.